Sprite frame handling is currently tied up inside individual sprite-loading paths. Other parts of the engine need to cut frames out of a picture, reuse frames that look identical across sprites, and tell whether a linked sprite still relies on a sprite's frames before freeing or replacing it. These operations should be available to the rest of the graphics code.

The header today offers sprite records, GetSpriteFrame for walking a sprite's frames, and GetSpriteFramePlanes for fetching a frame's planes by id. It has no shared way to turn a frame into a bitmap source of a given size, to slice a picture into frames, to deduplicate frames, or to check link usage. Any code that needs these probably repeats the logic itself. I want to declare four helpers next to GetSpriteFrame: FrameSource, CutFrames, ShareFrames and UsedByLink. Callers in other files can then use them, and their bodies still have to be written or moved into the implementation file.

CutFrames takes a frame count, a per-row count and a starting x and y. When width is 0 it treats the whole picture as a single frame. It returns 0, 1055, 1154, 1156, or whatever error the copy reports, and the comment has to list these codes exactly. ShareFrames hands back shared_ptrs. Each entry is either an earlier frame with the same content or the frame itself, and it is remembered in gs so later sprites can match against it. Tests should check the grid cut across rows, the width-0 whole-picture case, each error code, that identical frames end up as the same pointer, and that UsedByLink is true only while a link refers to the sprite.